Typing a bank name into the bank list's name field on the IC-8500 panel sends the name to the receiver piece by piece as each key lands, so the set gets "N", then "NI", and so on. The name should go to the receiver once, whole, when the operator finishes typing by pressing Enter. This cuts needless traffic and keeps the set from ever holding half a name.

Right now the bank name field probably acts on every edit. Each keystroke triggers a bank-naming command, the 1A02 payload, so a five-letter name means five writes, and the receiver holds each partial name along the way. The same pattern seems to show up in other typed fields, such as step, frequency and job values. So I'd rather fix it the same way everywhere: commit when the typing ends, on Enter or on focus leaving the field, not on each change. I won't debounce on a timer, because a pause mid-word would still send a fragment.

The test needs a realistic operator. I'll use a shared operator_hand helper that types over a field and presses Enter the way a user does, not by setting text directly. The test runs job 427 to load bank 2 and clears the emulator's received frames. It types "NIGHT" and serves pending events, then asserts that no 1A02 payload has gone out. After Enter, it waits until the emulator's bank 2 name reads "NIGHT" and asserts exactly one naming command. Finally it checks that the panel's BankNames[2] also holds "NIGHT", so the panel and the set agree.